When a client's connection has a full send queue, every subscription of that connection that wants to write retries on its own. Small notifications therefore keep slipping in ahead of a large one, which may never find room. Changes should also cost other clients only one data load at a time, and autosubscribe's loads for a collection's elements should wait their turn the same way. Subscriptions of one connection should get room in the order they started waiting. Removing or clearing subscriptions must not leave anyone stuck waiting behind them.

Right now the updater holds each registered subscription's shared pointer, keyed by its address. The schedule is a deque, and I dedupe it with a linear std::find on every schedule call. A pass tries each queued subscription, puts back the ones that cannot send yet, and sleeps until the earliest can try again, never longer than MAX_WAIT_MS. Nothing ties together the subscriptions of one connection. When its queue has no room, each of them retries independently every ROOM_RETRY_MS. Whichever notification happens to fit when room opens goes out, so a big one can keep losing to a stream of small ones.

The subscription side is changing too. A reported change only marks the subscription and queues it here. The updater's single thread then loads the newest data, compares it and writes. A notification that finds no room is dropped, and the subscription keeps only the mark and the size that did not fit. That makes the updater the right place to decide whose turn it is. I want a line per connection, keyed by Net::WebSocketProxy. Only the first in a line is tried. Others of that connection that would write meanwhile join behind it and are not scheduled until their turn. I need to check that WebSocketProxy can serve as a std::map key. I prefer this over ordering by size or reserving room in the proxy, because first come, first served is easy to reason about and cannot starve anyone.

To keep this cheap I'm replacing the map value with an Entry that holds the pointer plus two flags. The flag scheduled replaces the std::find: it is set when the subscription is pushed into m_schedule and cleared for each member when the thread swaps the schedule into its pass. The flag inLine says the subscription is waiting in its connection's line. In addToSchedule, a subscription that is in a line but does not have its turn is left out. Its turn schedules it later.

Edge cases follow from that. remove must call leaveLineLocked before erasing the entry. If the removed one was first, the next one is scheduled and the thread woken, otherwise that connection stalls. clear swaps out the registrations and simply drops all lines, since nothing is left to serve. Line entries are raw pointers, so they must never outlive the registration. Their lifetimes are the subscription's turn, its removal, or clear. All of this sits under m_mutex, which already guards the schedule. Nothing is called under it, so the lock order with a subscription's lock stays as it is.

For autosubscribe I'm adding an ElementsHandler passed to the constructor, empty by default so existing users do nothing. The handler runs after a collection's try when the subscription reports its elements due. It runs on the updater's thread with no lock held, and followElements logs anything it throws so the loop survives. That way the loads autosubscribe makes for a change take their turn on the same single thread as the change's own loads. The header comment also needs rewriting: the class now schedules every update, not only deferred ones. The implementation file and the constructor call sites have to follow.

Tests should pin down these behaviours:
- Subscriptions of one connection that run out of room get it in the order they began waiting, even when later ones are smaller.
- A non-first subscription that is marked is not tried until the one ahead leaves.
- Removing the first of a line schedules the second.
- clear leaves no line behind.
- The elements handler is called off-lock, and a throwing handler does not stop later passes.